The main window is a bottleneck. Its header pulls in about a dozen other headers, so touching almost any window helper rebuilds everything that includes the window. Seven helper classes are declared friends and reach straight into its private members: the script engine, the retired panel widgets, settings, and the target-link struct with the adapter link, polling threads and their flags. No part owns the state it manages, and anything can change it. I want the header to be lightweight and the helpers to go through public accessors only. Each piece of state should live with the part that manages it. Start-up, scripting, polling and shutdown must behave exactly as they do today.

Right now the window's header includes commandline, scriptengine, panelopenrecord, panelvalidation, panelxmlreader, writeguard and every Window* helper header. It also names WindowElementFinder, WindowIntegration, WindowPanelShell, WindowPinMapping, WindowScriptHost, WindowStartUp and WindowTykAdapter as friends. The helpers use that friendship freely. WindowPanelShell reads m_scripts, m_elementFinder, m_tykAdapter, m_settings and m_panel, and it appends to m_retiredPanelWidgets. The constructor zeroes m_targetLink's thread pointers and polling flags and sets performanceFrequency to 1000000000 for the QElapsedTimer nanosecond clock. The destructor deletes seggerThread, serialComThread and tykLink by hand. TargetLinkState in the window-state header mixes raw owning pointers, atomics and JLinkSettings, and that is why the state header needs jlinkconnection.h and <atomic>.

The real cause is that ownership sits in the wrong place. The window holds data that only the polling code, the adapter code and the panel shell act on. Friendship was the shortcut that let those parts reach it. So I will move each piece to the helper that uses it rather than keep it in the window. A new WindowPolling will own the J-Link settings, both polling threads and their run flags, and the window will expose it through polling(). WindowTykAdapter will keep the adapter link and will get a closeLink() for teardown. WindowPanelShell will own m_retiredPanelWidgets, so MainWindow::deleteRetiredPanelWidgets goes away. Anything that calls it has to be sent to the shell, and I still need to find those callers. TargetLinkState and ElementMark come out of the state header. WindowRun::definesApplied goes too, and I need to confirm where its one user ends up.

With the friends gone, the helpers need public access. For the run flags I will add isQuiet, setQuiet and failedSaveCount. The helpers that only need the panel (script host, pin mapping, Tyk adapter and element finder) will take a Panel& in their constructors. WindowStartUp will take the WindowRun it manages. The shell will switch to scripts(), elementFinder(), tykAdapter(), panel() and getWorkingDir().

Forward declarations only work if members of incomplete type are held by pointer. So m_scripts becomes a std::unique_ptr<ScriptEngine> and m_openRecord a std::unique_ptr<PanelOpenRecord>. For that, the destructor must stay defined in the .cpp where the full types are known, which it already is. WriteGuard::ProtectedFiles is forward-declared inside its namespace.

Initialisation order is the edge case I have to watch. The helpers now dereference m_panel, and m_scriptHost probably reaches into m_scripts. So in the header's declaration order, m_panel and m_scripts must come before the helpers that use them, matching the order of the initializer list. The nanosecond frequency that the constructor used to set has to become WindowPolling's default, or else the exchange timing breaks. In teardown, stopPollingThreads still runs right after WriteGuard::clearProtectedFiles, then the threads are deleted, then the panel widgets. The link is closed only after that, as it is today, because the threads and widgets may still touch it.

A test should construct and destroy the window headless with no link opened. It should check that the polling threads are stopped and deleted without a crash and that the link is closed after the panel widget. The quiet flag and the failed-save count have to be readable and settable through the new accessors. A batch run with a missing file must still exit with 1. Retired panel widgets must still be collected while element code is running. It is also worth confirming that the window header compiles without the heavy includes it had before.